The progress board's total line counts every ended download as a finished file, so interrupted or failed downloads look like successes. The total line should count only completed files as finished and show how many failed, so users can see at a glance when something went wrong.

Today ProgressBoard::finish increments State::finished for every row it removes, whatever the outcome. GetRun::download calls it the same way for interrupted, no_file and failed jobs. format_total therefore prints "N of M files" with failures folded into N, and nothing distinguishes them. I want finish to take a completed flag that defaults to true, so existing successful callers stay as they are. The three failure branches in GetRun pass false. State gets a separate failed counter, and format_total takes a failed count that defaults to 0.

I'm placing the field right after the files field because fields drop from the right on a narrow terminal, and this keeps the failure count visible longer than bytes or rate. It appears only when failed > 0, so an all-success line reads exactly as before. Failed rows still add their bytes to finished_bytes. The test pins down "7 of 10 files, 3 failed, 1.5 KiB, -- B/s".